Several class names describe nothing. TData is really a calendar entry, TDataList is the list of entries, TDataTable is the day table, and TViewList is the list of lines in a day cell. Rename them so readers and API users can tell from the name what each one holds.

In this header, TDatePack keeps a non-owning pointer to the entry it was filed for. HasFixedLineText takes that entry by reference, and a forward declaration of TData supports both. Nothing in this file needs more than the type's name, so the change here is mechanical: the forward declaration, the Entry member and the HasFixedLineText parameter become TEntry. Behaviour stays the same. HasFixedLineText still checks only for an empty Annotation and a Text without '%'. I rename rather than add aliases. A compatibility typedef would keep both names alive and defeat the point.

The rename has to happen in every file at once, or the forward declarations stop matching. That covers the definitions of HasFixedLineText and LineText, TPackFilter::Passes, the agenda functions that take the list, TAgendaRow::Entry, and TLineInfo. In TLineInfo the member Data becomes Entry, and TViewList becomes TCellLineList, so every place that uses those names needs updating. TDataTable::kYearCount becomes TDayTable::kYearCount. Tests need no new assertions. Building everything and passing the existing tests is the check.